When a hub's lease on one of its systems has just run out and is being renewed, or a claim for a system is still waiting on Redis, reports that arrive in that window are not forwarded to the system, even when the hub turns out to serve it a moment later. Those reports should instead be kept briefly and forwarded to each system the hub ends up serving, within a limit on how many are kept and for how long. Operators need a since-start-up count of reports dropped at that limit. The node-name token should also follow the data folder, not the run.

As I read it, the cluster forwards a report to a system only if `serves()` says this hub holds that system right now. A system whose lease has just lapsed, and whose renewal or claim has not yet come back from Redis, is treated as not served, so the report is skipped. The next reply often confirms that the hub does serve it, but the report is already gone. It is a timing gap, not a wrong owner. Forwarding on a guess would risk sending reports for a system another hub has taken. Blocking the forward path until Redis answers would stall every other system. So I hold the report and decide later.

When a forward skips a system only because it is settling, `serves()` notes that system in a mutable `unsettled_` list for the packet in hand. The packet, its sender, its `RelayStep`, those systems and a timestamp then go into a `Held` entry on a deque. `settling()` defines the window: the hub's own lease has run out and is being renewed, or the ip is in `claiming_`. `claiming_` keeps a count per ip because claims can overlap, and the ip stays settling until the last one answers. Claim replies now go through `claimed()`, which gets the ips, the send time and the reply, and then calls `releaseHeld()`. While held reports are re-sent, `releasing_` points at their systems, so a held report goes only to those and not again to systems that already received it the first time.

Held entries must not pile up if Redis is slow or a claim is lost. The deque gets a cap on count and a cap on age, and anything dropped at either cap increments `heldDropped_`, which `heldDropped()` exposes like `writeFailures()`. A report held for a system the hub does not win is simply not sent there. While I am in this area I also add `where()` so the trace can name the Redis address. The node-name token now comes from the data folder, so the service has to pass `dataDirectory` into the cluster options. The token's comment changes to match, and how the token is read from that folder still needs a look.

Tests should check these cases:
- A report that arrives during a renewal is forwarded once, after the lease is confirmed.
- A report is not forwarded when the claim is lost.
- Overlapping claims keep the ip settling until the last one answers.
- Entries past the count or age bound are dropped and counted.
- Systems already served are not sent a report twice.